Backups can now be kept as a git history, one file per module, and restore can already take a FOLDER@REV reference into that history. Diff cannot. To see what changed on a module since some earlier revision, a user has to check the file out by hand and then diff against it. Diff should accept FOLDER@REV for either side, meaning that module's file in the history at that revision. It should work out which module is meant from the other side, or let the user say so with --module. It should also fail clearly when neither side tells it.

Today each side of diff is one of two things. If `QFileInfo` says the name is a file, `readFileSide` reads it with `readBackupFile`. Otherwise the side is a live module, read asynchronously: a `reading` counter is kept and the event loop runs until every module has answered. After the loop, the first side whose `failure` is not `ExitSuccess` decides the outcome. Nothing reads a module's file out of a history, so a reference like `history@HEAD~1` is handled as a module address and fails to connect.

The missing piece is the module. A history holds one file per module, so FOLDER@REV alone does not pick a file. `readHistoryBackup` needs a reference and an address, as restore already uses it with its MODULE argument. In diff, the natural source for that address is the other side. A live module's address is its name. A backup file records its own module address. So I give `Side` an optional `HistoryReference` and an `address`. The address is filled from `read.backup.address` for files and from `side->name` for modules.

That fixes the order of work. A history side has to wait until the other side is read, so in the first loop I parse `historyReference(side->name)` and skip the side if it matches. After `loop.exec()`, I make a second pass over both (side, other) pairs. The address comes from `--module` when it is given, and from `other->address` otherwise. `readFileSide` gets an optional address and picks `readHistoryBackup` or `readBackupFile` depending on whether the side has a version. That keeps the failure mapping in one place: `Unreadable` becomes `ExitBadInput`, anything else `ExitNotABackup`. I could instead have asked the user to always pass `--module`. But the common case is diffing a live module against its own past, where the address is already on the command line, so inferring it is kinder.

Edge cases. If both sides are history references and `--module` is not given, neither has an address. The first one then fails with `ExitBadInput` and a message asking for `--module`. For the second, the other side has already failed, so it is left unread, and the first failure is what gets reported. If the other side is a file that failed for its own reasons, the history side is skipped quietly. That way the user sees the real error, not a misleading "say whose file" message. The history check also runs after `isFile` is set, and a match skips the file branch entirely. A plain file whose name looks like FOLDER@REV would therefore be treated as a history. Whether `historyReference` rules that out still needs a look.

Other work: the footer and argument help need to explain FOLDER@REV and `--module`. The shared `backupFileName` has moved into the backup file code, so restore and backup use it too. Probably nothing else in diff changes, because the compare step still just sees `pageKeys`, `pages` and `unreadable`.

Tests should pin down several cases. A module against `FOLDER@REV` uses the module's address. A backup file against `FOLDER@REV` uses the address recorded in the file. `--module` overrides the inferred address. Two history sides without `--module` exit with `ExitBadInput` and the new message. A failing other side still reports its own error. A revision or module missing from the history gives the unreadable or not-a-backup status.